When git runs too long and has to be stopped, it is signalled only after its whole process group has been killed. By then nothing may still hold git's pid, so that signal could reach an unrelated process. Git itself should be stopped safely, and only then its group.

Today, once the wait loop ends, however git ended, run_git kills git's process group first. Only afterwards, inside the !reaped_elsewhere branch, does it send SIGKILL to pid for the case where git left its group. That order is the problem. While some child of git's is still alive in the group, git's pid is still in use as the group's id and cannot be handed to another process. The comment says this holds even where git was reaped already. Once the group has been killed, that guarantee is gone, so a later kill(pid) may hit a stranger.

I move the single-pid kill ahead of the group kill, under the same conditions: not exited and not reaped_elsewhere. The waitpid loop stays inside the !reaped_elsewhere branch and still runs after the group kill. I keep the reaped_elsewhere guard because there the pid may already belong to someone else. A test should cover a git wrapper that calls setsid and spawns a sleep, then check that the wrapper and its group are both gone after a timeout.